When a download ends while the window is in the background, the only way to hear about it is the desktop notifier, which is called directly. Nothing else can learn of such a job. It should be announced in a way other parts can listen for, and the desktop popup should stay as it is.

Today OnJobEnded finds the job's row. If the row is no longer running, the window is not active and m_notifier exists, it calls m_notifier->Notify with the record's path and status text, except when the status is IDS_PAUSED. The notifier is therefore the only way to learn of a job that ended unseen. When no session bus notifier was created, nothing learns of it at all, and a test cannot observe the event without D-Bus.

I'll declare a signal, jobEndedUnseen(path, status), and emit it under the same conditions, minus the m_notifier check. NotifyDesktop then connects that signal to CDesktopNotifier::Notify when it creates the notifier, so the popup behaves as before. The paused exclusion stays. The new signal fires even when no notifier exists, which is the point. A test should check that it fires for a finished or failed job while the window is inactive, and that it does not fire for a paused job or when the window is active.